Posting now refuses any voucher line whose detail the chart does not hold, and wage sets with no accounts of their own post to 管理费用/工资. In the payroll test fixture the chart gives 管理费用 no columns, so those wage vouchers would be refused. The fixture's books need to declare 工资 as a column of 管理费用 so the payroll tests keep posting their wage vouchers.

The payroll fixture's setup writes a chart naming only top-level accounts (现金, 管理费用, 销售费用, 生产成本, 应付职工薪酬) and no details at all. Posting is gaining a check that every line's detail stands on the chart as it is at that moment. That means a wage voucher from a set without accounts, which puts 工资 under 管理费用, would be refused with an error that the chart has no such detail under 管理费用. The fix belongs in the fixture, not in each payroll test. Right after the chart is written, I write the detail 管理费用/工资 with the column flag set to true, using the shared chart-details test helper that the posting and year-end tests also use. The same password as the chart goes with it.

I keep it to that one column. Tests that need a richer chart, like the set-design detail cases, rewrite the chart themselves. The other accounts stay without details, so lines on them with an empty detail still pass. The existing payroll tests should keep passing. Whether other sets in these tests name details the chart now lacks still needs a look.